The PNG reader's conversion of 8-bit RGB and RGBA rows to blue, green, red order is slower than it needs to be on processors that have SSSE3. On x86 it currently picks between portable code and SSE2 code only, and SSE2 has no general byte shuffle. SSSE3 code should handle the colour reorder whenever the running processor supports it. Row unfiltering should still use SSE2. The choice must be made from CPUID at run time, because not every x86-64 processor has SSSE3. The tests should cover every code path the processor supports.

Today the row code choice has two values, Portable and Sse2. CpuHasSse2 returns true outright on x86-64 or when the build defines __SSE2__. Otherwise it asks CPUID leaf 1 for the SSE2 bit. PngBestRowCode caches that answer in a static. The three entry points check for Sse2 specifically: PngUnfilterRow goes to UnfilterSse2, PngRgbToBgr to RgbToBgrSse2, and PngRgbaToBgr to RgbaToBgrX86. RgbaToBgrX86 finishes its last pixel with the portable routine. The colour reorder is the weak spot, because SSE2 has to build the reversed byte order from shifts and masks. SSSE3's pshufb does it in one instruction per block.

I will add a third code, Ssse3, meaning SSE2 plus SSSE3 for the colour order. Unfiltering has nothing to gain from a byte shuffle, so PngUnfilterRow will take the SSE2 path for any code other than Portable. That is cleaner than listing both codes. Detection can no longer assume anything on x86-64, because SSE2 is guaranteed there but SSSE3 is not. I will replace CpuHasSse2 with a function that always asks CPUID. It returns Portable if __get_cpuid fails, Ssse3 if the ECX SSSE3 bit is set, otherwise Sse2 or Portable depending on the EDX SSE2 bit. Checking SSSE3 first is sound because no SSSE3 processor lacks SSE2, and the Ssse3 path relies on SSE2 code anyway. The new functions get a target("ssse3") attribute, matching how the SSE2 functions are compiled, so a baseline build still contains them.

For RGB, I load 16 bytes and shuffle five pixels in place, swapping bytes 0 and 2 of each triple. Byte 15 passes through untouched. I advance by 15 and store all 16 bytes. The stray byte 15 belongs to the next pixel and gets overwritten by the next block or by the tail. The loop runs while i + 16 <= len, so loads and stores stay inside both buffers. After the final block at least one whole pixel is left, because len is a multiple of 3. The portable tail therefore always rewrites that byte.

For RGBA, I load four pixels and shuffle them to twelve BGR bytes. The last four lanes use -1 and come out zero. The store covers 16 bytes at dst + 3k. The loop condition 3k + 16 <= 3n keeps the store inside dst. It also keeps the 16-byte load at src + 4k inside src, because it implies k + 4 <= n with room to spare. When the loop stops, at least two pixels remain. The tail therefore overwrites the four zeroed bytes. I hand the tail to RgbaToBgrX86 rather than the portable routine, since an SSSE3 processor has SSE2.

The header needs its comment rewritten to say the best code is now chosen by asking CPUID, the new enum value, and an updated description of PngBestRowCode. Anything that enumerates or switches on the row codes, probably the tests, still needs a look so it handles the third value.

The tests should run every code the processor supports on the same rows and compare the results with Portable. The pixel counts should sit around the block boundaries: zero and a few pixels, then five and six for RGB, six and seven for RGBA, and larger counts that are not multiples of the block size. They should use unaligned source and destination pointers. They should also put guard bytes after dst, to confirm that the overlapping 16-byte stores never write past 3n bytes and that no zeroed or stray byte survives in the output.